Today the inventory reader can only be exercised in its default shape. Tests and fuzzing cannot make it read a CSV file in small pieces, or wait briefly on a locked database, so the edges of its reads and waits go untested. Hostile or damaged inventories must still be read right or refused with the file and line. The documented contract should also say what is refused and why.

Right now openStandSource takes only a table name, defaulting to "stands", and the 64 KB piece size and the database busy wait are fixed inside the readers. csvStandSource takes only the bytes, name and encoding. So a test that wants a NUL byte or a UTF-8 sequence split across a piece boundary has to build about 100 KB of rows, and it cannot shrink the busy wait to test a locked database quickly. I am gathering these knobs into one SourceTuning struct: pieceSize 65536, busyMilliseconds 5000 and table "stands". Then the default argument becomes {} and normal callers do not change. Callers that pass a table string now need to build a tuning, probably only the treatments read, and I still need to check that. csvStandSource gets a pieceSize parameter defaulting to SourceTuning{}.pieceSize, so the two cannot drift apart.

The header comment now has to state the contract that goes with the stricter reader. Database errors (locked, damaged, not a database, a change that cannot be rolled back) count as unreadable. A CSV file is refused at the first NUL byte and, read as UTF-8, at the first byte that is not UTF-8. LF, CR LF and a lone CR all end a line. RunStopped is thrown on a stop request while waiting. Tests should pin the line numbers of NUL and bad UTF-8 bytes beyond the first piece, and tiny piece sizes, including 1, which the constructor clamps.